The fluid model class carries too much. Besides its equation of state, it holds the command interpreter's phase rules: range and solid checks, dilute dew and bubble verdicts, refusals and withholdings, and the printing of states. The state struct it hands back is filled with interpreter verdicts. Every state asked of a model also reruns the searches those rules need, such as the model's critical points and the supercritical split band. I want the reporting and the rules kept apart from the model, so a sweep over many states costs one set of searches per model. The model-range sweep tests must keep checking exactly what they check now.

Today the sweep tests ask the model directly. They call `m->reportedStateFromTP` with a `FluidPhase::StableState`, `m->printStateFromTP`, `m->reportedSaturationPressure`, `m->effectiveRange()` and `m->solidAt(T, P)`, and they compare `s.verdict` against `FluidPhase::DiluteVerdict::kSplits`. In the header, `StableState` holds the plain root facts (phase, metastable, otherPhase, otherV). It also holds the rule verdicts: `vapourOnlyRoot`, `supercooledUnder`, `phaseUncertain`, the `DiluteSplit` and the verdict. `DiluteSplit` with its `judge` method lives inside `FluidPhase` as well.

The cause is plain coupling. The interpreter's rules sit on the model, and a model has nowhere sensible to keep what its searches find across calls. I am moving them out. The range and solid rules and the dilute split and verdict types go to a `PhaseRules` class. Reporting, meaning refusing, withholding, naming the phase and printing, goes to a `StateReport` class that wraps a model and its lookups. The rule-only fields move into `ReportedState`, which derives from `FluidPhase::StableState`, so `StableState` goes back to describing roots only. The other option was to cache search results inside `FluidPhase` itself. That would bloat the model further and tie cached state to model copies, so I am not doing it.

In this test file, `ask` takes a `StateReport&`, and the sweep builds one report per model outside its T and P loops. Building a report per state would throw away what the searches found and make the sweep slow. I am keeping an `ask(FluidPhase&, double, double)` overload that builds its own report, for callers that want one answer. `StateReport` cannot be copied, so it is always passed by reference. The one-shot checks, in the missing-quantities test and the withheld-phase test, call methods on a temporary, such as `StateReport(*duan).reportedStateFromTP(...)`. That is legal on a non-const member and reads cleanly. `effectiveRange` and `solidAt` become `PhaseRules(*m).effectiveRange()` and `PhaseRules(*m).solidAt(...)`. The second of these now builds a temporary inside the inner loop, which I expect to be cheap. It could be hoisted if it turns out not to be.

There are a few edge cases. In the phase shard, the binary's composition is set through `composition_of_component` before the report is built, so the report first sees the model at its final composition. The new header says its findings are kept per model parameters, so a later composition change should still be safe, but the order keeps this test clear of that question. The IAPWS check reads `iapws->P` after `reportedSaturationPressure`. That relies on the report leaving the model in the state it printed, which the new header promises. The same goes for `ask`, which reads `m.V`, `m.Cv`, `m.Cp` and `m.soundSpeed` after reporting. The verdict comparison now reads `PhaseRules::DiluteVerdict::kSplits`.

Elsewhere, the console interpreter and any other callers of the old member functions need the same rewrite. That still needs a look across the project. The model header drops its console entry-point block, and it now includes `CurveRowLimits.h`, probably for the row limits that stay with it.

The tests should pin down the same behaviour as before. A state outside the range is never given. The reference equation answers everywhere inside its range, above the vapour-only limit and away from solids. Duan H2O's liquid at 450 K and 10 bar is withheld with its message said, while IAPWS-95 gives a liquid and a saturation pressure near 0.932203 MPa. The HGK heat capacities are withheld once. Because the sweeps now reuse one report, these expectations also confirm that cached searches give the same answers as fresh ones.